When a page fetched by the wizard is too large for the memory left, the failure escapes the response handling. The URL test, the scan or one of the scan's link checks never reaches its normal end. The wizard stays in a busy state, its buttons are not restored, and a scan stops instead of moving on to the next link. A page that cannot be held should fail the way a failed request does. The trace should say why, in the program's language. The wizard should become idle again, and a scan should go on with its remaining links.

Today `OnHttpResponse` clears `transaction`, reads the page with `PageOfResponse`, adds any proxy `Problem` to the trace, and hands status and page to `TestResult`, `ScanResult` or `VerifyResult`. Each of those also decides what comes next. `TestResult` calls `TestFinished`. `ScanResult` returns through `EndOfScan` or goes straight into exploring the candidates. `VerifyResult` drops the checked candidate and starts the next one or ends the scan. The large allocations sit on that same path: building the page, copying it into `pageText`, and running `ExtractNews`. A `std::bad_alloc` there therefore skips the continuation too. The exception leaves the handler with the mode still set and nothing to bring the wizard back.

The fix is to pull the continuation out of the result functions. A new `TakeResponse` does only the memory-hungry part: it reads the page and runs the mode's result function. It returns true when a scan has candidates to explore. `OnHttpResponse` wraps that call in a try that catches only `std::bad_alloc`, then runs the continuation for the mode either way. That is `TestFinished` for a test, `StartExploration` or `EndOfScan` for a scan, and `NextCandidate` for a check. `ScanResult` becomes a bool, the exploration start moves into `StartExploration`, and the tail of `VerifyResult` moves into `NextCandidate`.

I could instead put a catch inside each result function, or one around the whole handler. A catch in each function would repeat the recovery three times. A catch around the whole handler would swallow the error but still skip the continuation, which is the real problem.

The catch handler frees memory before it writes anything. It resets `testSource`, and in scan mode it clears `candidateNames` and `candidateUrls`, which may hold a partial set from `CollectCandidates`. With the lists empty and `explore` false, the scan goes to `EndOfScan`. Only after that does it add `MessageText(msgPageNoMemory)` to the trace, because the trace line needs memory of its own. In verify mode the candidate lists are left alone, so `NextCandidate` can still delete the front entry and fetch the next link.

To lower the peak, `TestResult` and `VerifyResult` take the page by value and move it into `pageText`, so a large page is not held twice. `ScanResult` keeps a const reference, since `CollectCandidates` only reads. I also return early when the mode is `wmIdle`, which skips reading the page at all. The memo is picked once, and `Problem` is still traced before any of the page work. The early `return` forms in the result functions replace the old else blocks without changing their output.

Outside this file, the header needs the new declarations. `msgPageNoMemory` needs English and French text, and the message-strings test's range should run up to it so the French text is enforced. A test should set a memory limit with headroom well below the page size, because the worker hands the page over whole. It should cover all three paths: the URL test, the scan, and a check of a scanned link, with at least one case in French. It should assert that the reason appears in the trace, that the wizard returns to idle with the same buttons as after a failed test, and that a scan moves on to its next link. Under a sanitizer's allocator a failed allocation ends the process, so the test should skip there.